When the linker fills unused program memory, it builds a fill section for every free range. If a range covers more bytes than a section's 32-bit size can hold, the size silently wraps to a smaller number and the output is wrong. Such a range should instead stop the link with a clear error that names the memory and where the range starts.

Today buildOutputHoles walks each code page and calls fillHoles with fillCB. That hands each free range to buildOutputHole, which returns nothing. The hole's byte count, (last - first + 1) times bytesPerLocation(rom), is worked out in 64 bits and then cast straight to uint32_t for the Data buffer. A large range times the bytes per location can pass UINT32_MAX and wrap without any warning. The check belongs in buildOutputHole, before the section name and count are used. It makes the function return bool and write an error string.

The callback signature is fixed at void with a void* context, so it cannot return a failure. I pass a small context that holds the linker and the first error. After an error the callback skips later holes, and buildOutputHoles hands that error out, so run can stop on it. A test should pin a hole of exactly UINT32_MAX bytes passing and one byte more failing with the message.